Every stored editor setting is spread across the code today. EditorSettings has a pair of accessors for each value: emulator command, last open folder and recent files. View choices go through string-named flag and state calls, and each caller keeps its own key names and defaults. The palette dock, for example, holds four private name constants. Adding a setting means new accessors or another stray string, and nothing keeps a key's name, type and default together. I want each setting declared once with its key, type and default, and read and written the same way everywhere, with the stored keys unchanged.

Right now the palette dock defines ShownFlag, LeftFlag, FloatingFlag and GeometryName as file-local QStrings. It calls viewFlag with an explicit false default, viewState for the geometry, and setViewFlag/setViewState when the window closes. EditorSettings then puts "view/" in front of those names. ViewCommands does the same thing with OverviewFlag and MarksFlag, and its default is true. So the defaults live at the call sites. Two callers reading the same flag could disagree, and the type of a setting is implied only by which accessor someone picked.

I'll replace the named accessors with one templated get/set pair that takes a typed setting descriptor. Each descriptor carries a Latin-1 key and a default value, and they live in a shared setting_keys header under a Settings namespace. get passes the default to value() as a QVariant and converts the result back to T. set uses std::type_identity_t for its value parameter, so T is deduced only from the setting, and a QString argument like trimmed() text or a bool expression converts cleanly. The call sites could have kept string names and only centralised the constants, but then the type and default would still be chosen per call. Putting all three in the descriptor fixes that.

Keys and defaults have to match the old behaviour, or existing users lose their stored state. The palette entries need to be "view/objectPalette", "view/objectPaletteLeft", "view/objectPaletteFloating" and "view/objectPaletteGeometry", with false defaults for the flags. The track overview and alternative-marks flags default to true. The other keys are "playTest/emulatorCommand", "files/lastOpenFolder" and "files/recent". The geometry entry should be a QByteArray setting with an empty default, because geometryFrom already treats unparseable text as absent. That keeps the old comment's point: positions are plain values, not a Qt window state. The comment itself goes away with the constants, so I should probably keep its idea near the palette's geometry code.

The other callers need converting too: ViewCommands, RecentFilesMenu, frmPreferences, EditorSession, and the test that sets the emulator command. The old .cpp accessor definitions get deleted. A test should check that values written under the old keys are read back unchanged by the new accessors. It should also check that each default is returned when nothing is stored, especially the true defaults for the overview and marks. Finally, a palette round trip through close and reopen should restore side, floating state and geometry.